The function settings window only shows the record as it was when it opened. If a setting changes from elsewhere, such as another window, an undo or a newly loaded document, the window keeps showing old values until it is reopened. Its own edits also go straight into the data, past the path that tells the rest of the application about changes. I want the window to follow the record at all times. Changes from anywhere should appear at once, and the window's own edits should be announced like any other. The control the user is working in must keep its state.

Today FunctionSettingsWindow writes into the record itself. storeSetting reaches into state_.WorkData.opt() through fieldOf member pointers. For the special cases it calls chooseDisplayMode and valueForPosition. For the power-on text it rebuilds PowerOnText from every box at once. The window's only outside hook is ChannelDependentsView::ReshowByCh, which calls rebuildChannelLists. That function also runs settleChannels, so a window that only displays ends up moving settings that name a missing channel. Nothing else triggers a redraw. An undo, a document replacement or an edit made by another window is invisible here, and this window's own writes probably raise no notification for anyone else.

The fix is to make the window a plain view over the record. All writes go through a SettingsWriter member, using chooseFunctionEntry for check boxes and ordinary lists, chooseFunctionChannel for the three channel lists, and setPowerOnChar per box. The window then listens to the RecordNotifier. channelChanged and channelsRenumbered rebuild the channel lists. settingsChanged goes to a follow routine. documentReplaced redraws everything, exactly as on opening. I move the opening sequence out of the constructor into showWholeRecord so the two paths cannot drift apart. I prefer this to keeping ReshowByCh and adding more ad-hoc reshow calls, because one notifier covers every source of change, undo included.

rebuildChannelLists stops calling settleChannels. Moving settings that name a vanished channel belongs to the channel write-back, which should have run before the notifier fires. The window only redraws, and it remembers which channel controls were enabled before the rebuild through a small shownChannelControls helper. As a result the current channel now lands wherever the write-back puts it. The existing test expected the lowest remaining channel, and I need to check which one RecheckChannelDependents actually picks.

Writing through the notifier means the window hears its own change echoed back. Redrawing at that moment would reset the control under the user's hands, including a list's stored entry or a half-typed box. An ownWrite_ flag, held with QScopedValueRollback around each store, makes followSettings return early. It is separate from filling_, which marks selections the window makes itself. The FM channel list depends on FM channels, and those are settings too. So followSettings compares the channel choices last offered, recorded in fillChannelLists as shownChoices_, against the present priority, current and FM choices. If they differ it rebuilds, otherwise it refills, and then it shows the record. opt() can become const, since the window no longer writes through it.

The power-on boxes need care. typePowerOnChar sets the text and stores that one box. The textEdited connection now only matters when a box is emptied, so it passes an empty character. If the writer refuses a character, the record is unchanged and showPowerOnBoxes puts back what the record holds. The combo index mapping moves to comboOfSettingId, and the channel lists are told apart with isChannelList. Display mode and power-on display still refresh their dependent controls after storing. The header drops ChannelDependentsView and ReshowByCh, so whatever called ReshowByCh for this window needs checking. The message window probably wants the same treatment.

Tests should emit the notifier signals where they used to call rebuildChannelLists, and run RecheckChannelDependents before channelsRenumbered. A new test should change settings through a separate SettingsWriter and see combos and checks update at once. It should also confirm that a control the user just wrote keeps its state, and that a refused power-on character restores the box.